In rhythm exercises graded from microphone claps, the answer is graded as soon as its last bar ends. A clap near the end can still be buffered in the input or held back by the clap detector, so it is missed. The exercise should wait just long enough for such late claps.

The rhythm exercise needs to know how long to hold off grading after the last bar. That wait has two parts. The clap detector can sit on a clap for a while, deciding whether a word follows it or whether it is only reverberation, and it promises an upper bound, TClapDetector::kLongestReportMs. Separately, the samples only arrive when the input callback delivers them, so the stream's input latency adds to the wait. I give the device layer ClapReportDelay(), which returns the detector's bound plus micStream_->InputLatencyMs() rounded up with std::ceil. That needs <cmath>, and <algorithm> for the clamp.

A device can report an absurd latency, so I clamp it to the range 0 to 500 ms. That way a bogus figure cannot stall grading indefinitely, and a negative one cannot shorten the wait. This method is for when the microphone is open; deciding whether an exercise waits at all (microphone off, or answers that are sung rather than clapped) probably belongs in the kernel's per-exercise wrapper. The test should pin 35.2 ms to the bound plus 36, pin 9000 ms to the bound plus 500, and check that a closed microphone or an exercise with sung answers gives 0.